The tray player wakes up on a timer just to check whether Scroll Lock has changed, even while nothing is playing. Hotkeys are active only while Scroll Lock is off, so the player has to learn when that indicator changes. Today it does this by polling, which keeps an idle player waking up for nothing. The X server should instead tell the program when the keyboard's indicators go on or off, so that toggling Scroll Lock takes effect when it happens and an idle player stays asleep.

At present the global-hotkey class can only answer a question. IndicatorOn queries the keyboard extension for a named indicator whenever it is called. The tray's status timer calls FollowScrollLock on every tick, which means the timer has to run all the time. I want the status and now-playing timers to run only while something is playing. So Scroll Lock needs to arrive as an event. XKB can report IndicatorStateNotify, and nativeEventFilter already sees every xcb event on Qt's connection, because it filters key presses for the grabs.

I'll add WatchIndicators. It checks UseXkb, fetches the extension data for the event base, and selects only the indicator-state kind through xcb_xkb_select_events_aux_checked. The affectWhich and select masks are both just that bit, and the clear mask is 0. A select-events request only touches the kinds named in affectWhich, so whatever Qt has selected on the same connection for its own keyboard tracking stays as it is. That is the reason not to use a broader selection. I use the checked variant so that a refusal from the server makes the method return false. Only then do I store xkb->first_event.

All XKB events share one response type, so the filter has to compare against that base and then read the xkbType byte. I emit IndicatorsChanged only for indicator-state notifications. I always return false, because Qt needs these events too. With xkbFirstEvent_ at 0 this branch is skipped, and with a base of 0 it must not catch errors. The tray still needs to call WatchIndicators, connect the signal to FollowScrollLock, and fall back to polling if it returns false. A test should pin down that a Scroll Lock toggle emits the signal once, and that key presses and Qt's other XKB events still pass through untouched.